The fuzz harness and the command-text tests break lines in ways the project's formatter would not choose. That makes formatting checks fail and adds noise to later reviews. These files should be brought into line with the formatter's output, with no change in behavior.

In the fuzz entry point, two declarations are wrapped right after the equals sign: the server_arguments call to launcher::collect_server_arguments and the text call to launcher::compose_command_text. The formatter probably prefers to keep the call on the first line and break inside its argument list, aligning the continuation with the open parenthesis. The command-text test has the same kind of drift. One worked-example initializer packs the empty settings string onto the same line as the argument list, and the EXPECT_EQ call is split in a different way from what the formatter chooses.

I will rerun the formatter over these files rather than hand-edit them, so every result matches the config exactly. Nothing semantic changes. The casts, the heap size expression size * 37 - 500, the expected vector and the worked example strings all stay the same. No new test is needed. The existing tests and the fuzz target should behave the same, and a format check should come out clean.